When a routine's start carries several labels and a branch targets one that is not the label the routine was found by, the call graph does not show that branch as a jump into the routine. It should, so reported routines and worst-case stack depths come out right.

Right now, when a routine is created at a statement, only that statement is recorded in routine_of_ as belonging to it. A place like "part" followed directly by "other_name" has two consecutive label statements, but a branch to other_name lands on a statement still marked kNowhere. The flow walk then wanders into part's body as if it were the caller's own code, so sender shows leaf directly instead of "goto part" with leaf beneath it. When the routine starts at a label, I'll walk back to the first of the run of consecutive label statements and forward while statements remain labels (stopping at End()), marking each as this routine. I'll only fill entries still kNowhere, so a label already owning a routine keeps it.

That makes the successor test's "next != start" too narrow: a branch from inside a routine back to another label of its own start would now count as a jump from the routine to itself. Comparing routine_of_[next] against the current routine handles every alias. Tests should pin a bnz to the second label (expecting "goto part" then leaf, depth 2), and a label written on an org line such as "Start org 0", probably needing a look at how that line is classified.